The corpus generator currently holds its own private copy of the German HTML text generator: the word list, inline tags, entities, sentence and page builders, and the random number generator all live inside the command-line tool. Other code, such as benchmarks or tests, probably needs the same deterministic text in memory without spawning this tool and reading a file. I want the generation logic to be reusable from other parts of the project. The tool should keep its interface, `make_corpus <megabytes>`, and keep writing a deterministic corpus to stdout.

Today the program defines everything in an anonymous namespace. That covers an xorshift `rng` seeded with 0x9E3779B97F4A7C15, a table of German words with ISO-8859-1 bytes, inline tag pairs, entities, and the builders `words`, `sentence` and `page`. `main` parses the megabyte count and shifts it left by 20. It then repeatedly fills a `std::string` with whole pages until the buffer reaches at least 1 MiB, and writes the smaller of the buffer size and the remaining total to stdout. Because all of this is private to the file, nothing else can produce the same text.

The need is reuse. A benchmark or unit test that wants realistic input should be able to build it directly in memory. Duplicating the tables elsewhere would let the two copies drift apart. So I move the generator into a shared header and expose one entry point, `append_corpus(out, bytes, seed)`. It appends roughly `bytes` worth of corpus to a string and advances a caller-owned `std::uint64_t` seed. Passing the seed by reference keeps the state external. The rng struct stays hidden, and repeated calls continue the same stream, which is exactly what the chunked loop in `main` needs. The alternative was to expose the `rng` type and `page` function directly. That would leak implementation details that callers don't care about, so a single size-driven function is the smaller surface.

After the move, `main` keeps `seed` initialised to the same constant the old `rng` started from. Each chunk clears `out` and calls `append_corpus` with `std::size_t{1} << 20`. The write logic is unchanged apart from making `n` const. The file now only needs `<algorithm>` for `std::min`, plus `<cstdio>` and `<cstdlib>`. `<cstdint>` and `<string>` go away here, since the new header presumably provides `std::uint64_t` and `std::string`. I should make sure that header includes them itself rather than relying on include order.

One edge case is determinism. If the header's function keeps the same xorshift steps, the same `s >> 11` output and the same page-until-size loop, the output bytes should match what the tool produced before. Whether it really does depends on how the header implements the size check: whole pages until at least the target, or truncation. I need to confirm that when writing it. Another edge case is total = 0. The loop then writes nothing, as before. Large values shifted by 20 can still overflow for absurd inputs, and that behaviour is unchanged.

Other code has to change too. The header itself needs to exist, and a build rule may need to include the directory it lives in. Any new consumer, such as a benchmark, should include the same header rather than copying the tables. The ISO-8859-1 byte literals must survive the move intact. The concatenated string splits like `"Stra\xDF" "e"` are there so the hex escape doesn't swallow the following letter, and they have to be preserved.

For tests, I'd pin down three things. First, calling `append_corpus` twice with one seed variable gives the same bytes as one longer run, if that is the chosen contract. Second, two fresh seeds with the same starting value give identical output. Third, the output contains the expected markers: the doctype, the charset meta tag, and at least one high-bit Latin-1 byte. A check that `make_corpus 1` writes exactly 1 MiB would guard the truncation logic in `main`.